In the file manager, double-clicking an HTML, text or CSS file hands it to the desktop's program instead of opening it in our own editor, which is what users expect for documents the editor handles. When the desktop has no program for a file, users should get a clear French message naming the file.

Today DoubleClickOn only looks at the mode and whether the item is a folder. Folders are entered, any non-file-manager mode means PressOk, and in FileManager mode every file goes to RunDefaultShellAction. The function never sees the path, so it cannot tell a document the editor opens from an image. I add the path as a parameter and a new OpenInEditor action. In FileManager mode I pick between OpenInEditor and the shell action with HasAcceptedExtension from editor/file_types.h. That keeps the list of extensions in one place instead of copying ".html .htm .shtml .asp .cfm .txt .css" here. Folders are still checked first, so a folder named sub.html is entered, and other modes still return PressOk whatever the extension.

The caller in the frame probably needs updating to pass the path and handle the new action. I also add NoProgramForFileMessage for the failure case. Tests should cover an upper-case extension, a ".txt" file, a file with no extension, and the exact message text.